The Global Settings button on the main payment window does nothing useful. It refreshes the left buttons and checks that no selection list is open, and then stops. Merchants have no way to reach the settings: which order sources and payment providers are used, where each source's database folder is, the merchant accounts, and the default payment-page language. Clicking the button should open the settings window beside the main window, with the button highlighted while it is open.

Today the button's clicked handler is a lambda that calls LeftButonRfresh and then SrcOpenDialog. It ignores SrcOpenDialog's result and opens nothing. I want a named slot, openSettings, shaped like openCustomers and the other openers. It refreshes the buttons and returns early when SrcOpenDialog reports that a selection list is still open. Otherwise it highlights the button with Highlight::mark, opens the settings database from the folder's settingsDatabase path using the shared password, and runs the GlobaleSettings dialog modally with placeBeside. After the dialog closes it refreshes the buttons so the highlight clears.

If the database fails to open, the prompt warns with the error, the buttons are refreshed again, and the method returns. The highlight must not be left stuck on in that case.

The dialog emits sourceFolderSaved whenever SourceSetup stores a folder, and the main window has to react to that. I'm adding a public SMPathChanged slot, declared in the header and connected to that signal. Its body stays empty for now. What it should reload, probably the current source's data, still needs a look.

Tests should pin down four things. The dialog must not open while a selection list is open. A failure to open the settings database must warn and leave no highlight. The highlight must be cleared after the dialog closes. Saving a folder must reach SMPathChanged.